Several test fixtures each build their own temporary directory under /tmp with an inline mkdtemp pattern. Each copy repeats the same prefix convention and failure check in its own way. I want one shared way for tests to get a fresh, named temp folder, so the fixtures stay consistent and shorter.

Right now the Fleet fixture's SetUp declares a char array "/tmp/tidemark-fleet.XXXXXX", calls mkdtemp on it, asserts the result is non-null, and copies the name into dir. The plan-document tests repeat this with "plans" and "fleet". The sim tests have a private MakeTempDir that returns an empty string on failure. That makes three variants of the same idea. I'll lift that last shape into test_support.h as test::MakeTempDir(prefix), which builds "/tmp/tidemark-" + prefix + ".XXXXXX" and returns an empty string when mkdtemp fails. Every fixture then checks ASSERT_FALSE(dir.empty()).

An empty-on-failure return fits better than asserting inside the helper. A gtest ASSERT only returns from the function it is in, so asserting inside the helper would not stop SetUp. The helper writes into the std::string buffer through name.data(), which needs C++17 or later. This file already includes test_support.h, so no new include is needed. While I'm here I'll sort the include list alphabetically. Each fixture should still get a distinct, existing directory whose name starts with "tidemark-" followed by the given prefix.